Stock bills can be audited when a line's quantity holds a fraction of a piece, such as 2.5 spark plugs. Posting rounds that quantity to whole pieces while the line's money moves in full, so stock and value drift apart. The audit should refuse any bill with a fractional line and name the bill and the offending line, so nothing of the bill posts.

Today the cBillTranSQL audit shows a refusal of its own only for a bill whose depot, order or some line's part has gone missing (RefuseMissingPart for the part). Nothing stops a line whose quantity is fractional. The posting comment says it rounds half to even to whole pieces, so the line's amount posts against pieces that were rounded away. The entry cell can stop new fractions, but lines written by an older file or another program can still hold one. That means the audit has to check for fractions itself, whoever wrote the line. I plan to follow the RefuseMissingPart pattern. FractionLine returns the first non-whole line, found with modCircSQL::IsWholeQuantity, in the clerk's words: line number counted in Id order, part code and name, and quantity. It returns an empty string when every line is whole. RefuseFractionLine reads the bill number (strSeqWater) from the head table, cancels the bracket first so the message comes after the file is released, and shows a style-16 message.

The bill grid needs FractionLine too, to show a stored fraction as it is rather than rounding it away, so the finder is public and separate from the refusal. The header comment about what Audit reports also needs updating. A test should confirm that a bill with a 2.5 line is refused with the right line number, that nothing posts, that whole lines still audit, and that a missing head row gives an empty number instead of failing.